The stream reader gives every displayed object its own decoded pixel buffer, even when many display sets show the same object version. Decoded memory then grows with the number of sets and not with the number of distinct objects. A small stream that shows a large object many times can use a great deal of memory. The reader should decode each object version once and share it among the sets that show it. It should also cap the decoded bytes held per epoch and across the whole stream, relative to the stream's size.

In this file, FilmStream builds a long film of display sets from a handful of pictures. Right now it keeps the pictures as raw entry vectors. For each set it fills in a PgsShownObject by setting x, y, width, height and pixels, and that copies the picture into every set. FilmBytes then encodes each of the first Pictures sets' object.pixels with EncodePgsObject. The shown object no longer owns a pixels vector. It now carries a shared pointer to a decoded PgsObjectPixels, plus a crop offset, so both places here stop compiling and need rewriting.

My approach is to build each picture once with ShowWholeObject at the bottom-centred position and then push copies of that PgsShownObject into the sets. Copying it copies only the shared pointer, so the fixture shares decoded pixels the same way the reader now does. That keeps a benchmark or test built on the fixture representative of real memory use. I could keep the old per-set construction and call ShowWholeObject inside the loop. That would decode a fresh copy per set, and the fixture would no longer match what the reader produces.

For encoding I need the shown part as a flat width by height array. ShownEntries gives exactly that, and the crop is the whole object here, so the bytes fed to EncodePgsObject are the same as before. The sets still cycle through pictures by i modulo Pictures, and the colours and composition size are untouched. A test should check that the film's sets point to the same decoded object when they show the same picture. It should also check that FilmBytes read back gives the same entries through ShownEntries. The fixture's total decoded bytes should stay under the reader's epoch and per-stream-byte budgets, which probably deserves a quick look.